The instrument link's port owner opens and configures a real QSerialPort itself, using fixed settings, modem lines and its own close calls. Because of that, the only way to exercise the link end to end is against real hardware or a pseudo-terminal. We want the link to accept an injectable way of opening a port, defaulting to today's serial behaviour, so that tests and the application can supply a scripted or fake port instead. Connection, announcement, zero, line exchanges and wavelength writes should behave exactly as they do now with the default.

Right now PortOwner does the serial work itself. Its openPort sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It asserts DTR and RTS, and treats UnsupportedOperationError as harmless. It keeps a std::unique_ptr<QSerialPort>. Every operation calls source(), which wraps the open port in a fresh SerialByteSource together with the stopping flag. dropPort and attemptConnection call close() explicitly. Deadlines are computed from steadyMs() directly. All of that ties the link to QSerialPort, so there is nowhere to slot in a fake.

The seam I want is a port abstraction, LinkPort. It adds drain and write to the ByteSource reading interface. The link then holds a PortOpener that takes a device name and the stop flag and returns a std::unique_ptr<LinkPort>. The opening code moves nearly unchanged into an openSerialPort function next to SerialByteSource. That type becomes the real LinkPort: it owns its QSerialPort and closes it in its destructor. InstrumentLink's constructor gains a third parameter that defaults to openSerialPort, so existing callers keep the same behaviour. App now passes options_.ouvrirPort, which I probably need to add to AppOptions with the serial opener as its default.

I could keep the QSerialPort in PortOwner and only abstract the byte source. That would leave opening and configuration untestable, and the opener is exactly the part a test wants to replace. Having the port own and close itself also means PortOwner stops calling close(). In dropPort, resetting the pointer is enough. When attemptConnection replaces an earlier port, the move-assignment destroys the old one and closes it. The stop flag now goes into the opener once, instead of being passed to a wrapper on every call.

Since the port object exists only when it is open, the old isOpen check in source() collapses into a null check on m_port. I need to confirm this is fine: an opener that returns a non-null port must return an open one, and openSerialPort does, returning nullptr on any failure. Time should also come from the port. m_openedAt becomes m_port->now(), and a small replyDeadline helper adds replyDeadlineMs to now(). This way a fake clock drives both the announcement deadline and the reply deadlines consistently. The announcement deadline still starts from m_openedAt plus announcementDeadlineMs. writeWavelength still writes without flushing or reading back. sendCommand drains and then writes, now against the LinkPort reference.

Other things to change. SerialByteSource's header switches from ReplyReader.h to LinkPort.h and marks drain and write as overrides. Its constructor takes the unique_ptr and keeps a reference alongside it, so m_owned must be declared before m_port for the initialisation order to hold. The includes for QSerialPort leave this file, and readMarker and readLineReply must accept a LinkPort as a ByteSource, which they should since it derives from one. Anything else that constructs SerialByteSource from a QSerialPort reference needs a look.

A test should plug in a scripted fake opener. It should check the following. A matching candidate opens and sets the open port name. A second successful open replaces and destroys the first. A null return leaves nothing open and operations fail with NotOpen. Deadlines follow the fake's now(). zero and lineExchange drain before they write. dropPort destroys the port and clears the open name.